The back office database keeps getting closed on its server each time DB_DAT disconnects and reconnects. Every reconnection then pays the full cost of opening the database again. The back office should stay open on the server for as long as the data module exists, across these reconnections. When the module is destroyed, that hold should end cleanly.

Today TravunoData gives both DBTRAVUNO and DB_DAT the configured credentials provider, and points DB_DAT at kDefaultBackOffice. The destructor disconnects both. Between DB_DAT's reconnections nothing else is attached to the back office, so the server probably closes it and reopens it on the next attach. To avoid that, I'm giving the data module a separate member, keepBackOfficeOpen, of type data::KeepOpen. It uses the same credentials provider and holds the back office open on its own. I'm not trying to keep DB_DAT itself connected, because the code relies on reconnecting it. A separate holder leaves that behaviour alone.

Station::ConectarDRAV has to tell the holder to follow DB_DAT once the back office is chosen. That way it tracks whichever database DB_DAT ends up naming. In the destructor, the holder must be released before the loop that disconnects DBTRAVUNO and DB_DAT, so its attachment doesn't outlive the module. A test should check two things: that the back office stays attached across a DB_DAT disconnect and reconnect, and that destroying the module leaves no lingering attachment. Running the destructor when follow was never called should also be harmless.